Some source lines in the SpringBoard bulletin cell go past the column limit the rest of the codebase follows. Those lines should be rewrapped so the file matches the project's formatting style, without changing behaviour. Consistent formatting keeps later diffs clean and readable.

In SBLockScreenBulletinCell, two statements run past the column limit. One is the unlock_text_ setFrame call in layoutSubviews. The other is the separator fill_rect call in draw. Other files that change alongside this one are getting the same kind of treatment: long CGRectMake calls and lambda arguments are wrapped, and brace spacing is normalised. So this looks like a formatter pass with one shared configuration. The goal is for this file to come out as the formatter would leave it.

I'll break each outer call after its opening parenthesis, put the arguments on continuation lines, and leave every expression as it is. I won't restructure the code, for example by hoisting the rect into a local variable. That would be a real code change dressed up as formatting, and it wouldn't match what the formatter produces. Behaviour doesn't change, so there is nothing new to test. The existing layout and drawing checks should still pass, and running the formatter again should leave the file untouched.